Today the datapacket reader only accepts a document held whole in memory, as one string_view. A large document therefore has to be loaded completely before parsing starts, and all of it stays in memory until the read ends. We want the tokenizer to take its bytes as they arrive in blocks and to be able to give back memory for the part already read. A broken or truncated document must still fail with the same structure error at the same offset, whether it arrived whole or in pieces.

Right now XmlTokenizer is built from one string_view `s_` with a cursor `p_`. Every scan stops at `s_.size()`. Tag names and attribute values go to the caller as substrings of `s_`. The closing quote of a value is found with a single memchr over the rest of the buffer. The check for `/>` looks one byte ahead with `p_ + 1 < s_.size()`, and the name loop ends at the end of the buffer. In this model, reaching the end of `s_` always means the end of the document. That is what has to change. With block input, reaching the end may only mean the next block has not arrived yet.

I don't want to copy tokens into owned strings, and I don't want to make callers put up with views that move. So the source has to keep its bytes in one address range that stays put and only grows at the end. I'll add an abstract XmlByteSource with three members. Held returns the bytes received so far, always a longer view of the same memory. More reads the next block. Release marks everything before an offset as no longer needed. Because the address range never moves, `s_` can just be set again to the source's Held view after each More, and the names and values already handed out stay valid. The string_view constructor stays, with `source_` left null, so the whole-in-memory path acts exactly as before.

Each place that treated the end of the buffer as the end of input now needs a way to ask for more. I'll add a private Grow that calls More and refreshes `s_`, returning false when there is no source or the document has ended. On top of it go two helpers. Holds(count) grows until `count` bytes are available past the cursor. The Find overloads search for a character or a string and grow until it turns up or the input runs out. The `/>` check will use Holds(2). The name scan becomes a loop that grows and continues when it reaches the end of the held bytes. The closing-quote search will use Find. SkipBlanks, ReadName and StartsWith can now call Grow, so they lose noexcept, since More can throw. SkipPast and the non-inline definitions of these will probably need the same treatment in the source file, and I still need to check them there.

One thing to get right is a pattern or name that falls across a block boundary. For example, the `-->` that ends a comment might be split, or the target of StartsWith might be. Find for a string has to search again starting far enough back to catch a match that straddles the old end, rather than only scanning the new block. The error offsets must not change either. On an unterminated value the code still sets `p_` to `s_.size()` and fails, so the reported offset equals the full document length once Grow has pulled in everything. That matches the whole-buffer case.

Release needs a clear rule about when it is safe. I'll give the tokenizer ReleaseRead, which passes the cursor to the source. Callers must only call it between elements, once they are done with every view they were given before. The inline name loop and the attribute callback take views during a tag, so releasing inside a tag would leave them dangling. The reader loop that drives the tokenizer will probably need to call ReleaseRead after each element.

Tests should feed the same documents through both constructors and check that they produce the same tags, names and values. The block size should be tiny, even one byte, so that every token, every `/>`, every quote and every terminator lands across a boundary. Truncated and malformed documents should raise the same StoreErrorCode at the same offset on both paths. A test source that poisons released memory would catch any view used after ReleaseRead.